Opening a stored object decodes its whole group list when its class is not yet remembered, only to find that class. Most opens never touch those groups. The class should come from the stored groups read where they lie, and be remembered with those groups. Then repeated opens and first opens both avoid decoding the groups and keeping a per-record table.

Right now StoreIndex keeps classes_, a vector indexed by r.index of CachedClass entries. Each entry holds the run pointer the class was found from and the class itself. knownClassOf trusts an entry only while r.groups.data() still matches that pointer. classOf resizes the vector to store_->size() when r.index is past its end, and on a miss calls mdlx::arx::classOf on a decoded GroupList. openAny therefore decodes the groups every time the class is unknown. The vector also has to be cleared in build().

I plan to remember the class in the run's own two-byte tag through dxf::GroupArena::tag and setTag. A process-wide numbering of AcRxClass pointers turns each class into a uint16_t, with 0 meaning none. When all numbers are taken, numberOf returns 0, so that class simply isn't remembered. This is probably also why the pointer comparison goes away: replaced groups should come with a fresh tag, but I still need to check that in group_blob.h. I'll add classOf(r), which reads the run in place with classOfRun, and have openAny always defer the groups. For that, the class rules have to work over views of the groups, not a GroupList. Tests should check that the same class comes back from the run, from views and from a decoded list. They should also check that the class changes after a record's groups are replaced, and that eNotThatKindOfClass is still returned.